Functions that begin with an early return such as `if n < 2 { return n }` are currently run through a special fused path chosen by pattern matching. That path should stop being used, and such functions must still return the same results for every comparison operator.

At the end of `call_sites`, for function units, a loop scans each window of six instructions. When the head handler is one of the six `I_LPCJ_Lt_F + ci * kCmpStride` compare-and-jump variants, followed by a `JumpIfFalse` at i+3, a `LoadLocalReturn` handler at i+4 and a `Return` at i+5, it rewrites the head to `I_LPCJR_Lt + ci`. The match only checks opcodes and handlers. It does not check the jump target or whether another branch lands inside the window, so the fused handler has to make assumptions about the code that follows. I would rather drop this rewrite than add more checks to it. That leaves the plain compare-jump handler, the jump and `LoadLocalReturn` handling these sequences, while the `AddReturn` fusion above it stays as it is.

The `I_LPCJR_*` handlers and their label entries are probably unused after this, so they need a look and likely removal along with any related dispatch code. Tests should run recursive functions like fib with each of the six comparison forms and check that base cases return the right value both when the early-return branch is taken and when it is not.